Picture downloads default to six at once on every connection, sized for a browser's HTTP/1.1 limit, and the jobs setting caps at 32. When the shop speaks HTTP/2, one connection could carry many more pictures at once, so large products download slower than they need to. The default should follow the connection: six over HTTP/1.1, far more over HTTP/2. An explicit count should still be honoured up to a higher ceiling.

Today DownloadSettings::jobs defaults to kDefaultJobs, which is 6. A value below 1 counts as 1. The workflow clamps the count between 1 and kDefaultJobs for ready connections and raises it to at least 1 for the RequestThrottle. So there is no way to say "as many as the connection takes". I want 0 or less to mean exactly that. I keep kDefaultJobs as the HTTP/1.1 figure and add kMaxJobs = 64 in this header as both the HTTP/2 default and the overall ceiling. The CLI's own kMaxJobs of 32 moves here so there is one bound, and the CLI's default jobs becomes 0.

Since 0 now means "unspecified", "1 saves them one after another" has to stay tied to an explicit 1. The connection count stays at most kDefaultJobs whatever the setting. The header comment should say there are never more connections than pictures in flight. Over HTTP/2 the extra concurrency comes from streams, so the throttle starts at kDefaultJobs and widens to kMaxJobs only after an HTTP/2 answer. Tests should check that jobs=0 starts at 6 and stays there over HTTP/1.1. They should check that jobs=0 grows to 64 over HTTP/2, that jobs=1 stays strict, and that values above 64 are capped.